When the main screen comes back from the tabs, a stale "no microphone" message should be dropped so the next tap looks for the device again. Today that reset happens only when the view loads, so the test fakes a dial to reach it. Tapping the screen while a training from the tabs is still playing its sample should not start listening.

Right now loadView clears m_deviceProblemText at its top. That ties forgetting the device problem to a full reload, so the test reaches it by setting the "Dialing" user default and calling loadView by hand. The real moment to forget is when the screen reappears, because the microphone may have been plugged in meanwhile. So I move the reset into a viewWillAppear override that calls the base class first. It returns early when there is no problem text, and otherwise clears the text and emits visibilityChanged so the label updates. loadView stops touching the text. clickedScreenButton also returns early while popupHost reports a dialogue running, which needs the PopupHost include.

In the test, the return from the tabs becomes a plain viewWillAppear(true), and the UserDefaults setup goes away. The first listen must finish before the second tap. Otherwise the button is probably still hidden and the second tap does not behave like a fresh one. So I call sayNothing, tap, and then run the clock until the screen button shows again, up to 60s. After that, with the microphone unplugged, the tap has to show the problem and the reappear has to clear it.